A dotted pen restarts its on/off pattern at the start of every line segment, so a polyline built from several connected lineTo calls looks broken at each joint. The pattern should run on across connected segments and start fresh only when the current position is moved.

Today the dot phase seems to be local to each line call. Two segments drawn back to back therefore begin at phase zero, which puts a run of ink right at the joint where the pattern should be partway through a gap. The fix I favour is to keep the pattern position on the DeviceContext alongside the current point. lineTo carries it forward pixel by pixel, and moveTo sets it back to zero. Resetting it whenever the pen is set would be another choice. That is probably reasonable too, but it does not cover the reported case, because the pen stays the same between segments. I also need to check that the endpoint pixel a line does not plot does not advance the phase. If it did, a joint would shift the pattern by one.

The test should pin down both behaviours on one bitmap. On row 1, a dotted line goes from x 0 to 4 and then on to 10, and it must read the same as one straight line, "###...###.". On row 3, a two-pixel segment is followed by a moveTo to its own end point. That move must restart the pattern, giving "#####.....". Without the restart, x 3 would land in a gap. Wide pens draw solid, so they should be unaffected. The existing single-line dotted test must still pass.